The fleet benchmark times `tmx9ctl default` on one simulated radio and on six. Writes now keep a backup of what they overwrite, so the benchmark should include that step in what it measures. It must not scatter backup files into the user's data folder on every run. The printed row should also say that the timing includes the backup.

Today `fleet` builds its argument lists straight from "default" plus the `--port` options: `one` uses only the first radio's slave path, and `six` appends all of them. A write now also saves a backup of what the radio held, and in the integration tests that backup lands under XDG_DATA_HOME. The benchmark sets no such variable, so repeated runs would probably fill the real data directory with backups. The timing would also mix in whatever state that folder is in. I'd rather keep the backup step in the timing, since that is what a user pays for, than turn it off. So I create a QTemporaryDir that lives for the whole function and pass `--backup-dir` with its path. The temporary directory cleans itself up when it goes out of scope.

I factor the shared prefix into a `defaults` list so `one` and `six` can't drift apart. I add `<QTemporaryDir>`. The row label becomes "backed up, written and verified", so the numbers aren't read against older results as if the work were the same. I still need to check that `--backup-dir` is the exact option name the CLI accepts.